Opening a theme reads its manifest.json whole, whatever that path turns out to be. If it is a FIFO, the tool waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. A multi-gigabyte file is pulled fully into memory before being parsed. The load should refuse any manifest.json that is not a regular file and never block on one, with the usual "missing" message. A file over 16 MiB should be refused as malformed. In both cases the open document stays untouched, and a file of exactly 16 MiB still loads.

Today LoadDocument calls ReadWholeFile on the manifest path. If that read fails, it shows kManifestMissingMessage with no owner and returns false. The document is parsed aside and swapped in whole, so a refusal leaves ThemeDocument alone. The read itself takes whatever the path names. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. A huge regular file is read completely before the JSON parser ever looks at it. The cause is a read with no notion of file type or size.

I want the check in ReadWholeFile, not in LoadDocument. A stat before the read would be a second look at a path that can change in between, and it would leave every other caller of the helper exposed. The helper gets a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It takes regular files only and never blocks. It sets distinct last errors: EISDIR for a directory, EINVAL for a FIFO, device or socket, and EFBIG past the limit. LoadDocument passes a 16 MiB limit and maps only EFBIG to kManifestFormatMessage. Every other failure still shows the missing message. An oversized file exists but is no manifest the tool accepts, so it belongs with malformed text. The header comment on LoadDocument has to say this, and ReadWholeFile's comment has to list the errors.

The edges are the boundary and the link. A file of exactly the limit must load and one byte more must not, so the comparison is "more than limit". Following a symlink to a device must still count as "no regular file", which means checking the file actually opened, not the link. A folder named manifest.json goes down the same refusal path. None of these may leave a partly changed document, and the parse-aside structure already guarantees that once the read fails.

In the test file, the assertions of the existing refusal test (one modal, the exact text, the caption 皮肤制作工具, null owner, MB_OK, document name unchanged) move into a free function, ExpectLoadRefused. The new test reuses it rather than copying it.

The new test makes five cases in turn: a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, and one exactly at it. The last two are padded with trailing spaces after a small valid object. That keeps them valid JSON, so only size decides, and the at-limit case must load with name "n". std::filesystem::remove clears each leftover, including the empty folder and the link rather than its target.

The hard part is a test that would hang if the behaviour regressed. A helper thread loops, opening the path O_WRONLY|O_NONBLOCK and closing it, until an atomic flag is set after the load. If the FIFO were ever opened for a blocking read, that writer would release it. The read would then come back empty, and the failure would show up as the wrong message instead of a stuck suite. This needs `<atomic>`, `<functional>`, `<thread>` and `<fcntl.h>`. The /dev/zero case is also bounded by the size limit, but it should be rejected earlier for its type.